The Dewey table tests, like the other screen tests, reach straight into the screens' member pointers. Examples are `dewey.lstRecords`, `dewey.timCarica`, `libri.txtDewey` and `table->btnChiudi`. Because of this, every control a test touches has to stay a public field of the screen class. The tests should instead find each control on the live screen by its object name and expected type. They must keep checking the same behaviour: layout, focus, find, double-click pick, closing and printing. Once no test depends on those fields, the screens can keep their controls to themselves.

Today every test in this file reads controls as public members: `dewey.txtTrova`, `dewey.btnTrova`, `dewey.lstRecords`, `dewey.panContainer`, `dewey.lblAttendere`, `libri.txtDewey` and `libri.txtTitolo`. The same goes for `dewey->lblMemory` inside the single-shot lambdas. That ties the tests to the exact member layout of `TfrmCodici_Dewey` and `TfrmLibri`. A screen cannot narrow its interface without breaking the tests. Only `layoutAndNames` confirms that a control carries the object name the layout checks rely on. `layoutAndNames` already half does this: its geometry loop uses `findChild` by name on `panContainer`.

I want one small helper, shared with the other screen tests, that takes a screen and a control name and returns the control cast to the requested type. The neighbouring password, price-list and book-search tests need the same conversion, so the helper belongs in the common test support. It does not belong in this file. Here I only replace each member access with a typed lookup, for example `QListWidget` for `lstRecords`, `QPushButton` for the buttons and `PictureButton` for `icoDewey`, `imgLente` and `panDewey`.

I prefer this over adding accessor methods to each screen. Accessors would just move the public surface somewhere else. Looking up by name also checks the `objectName`, which is what the layout tests assert anyway. The screens' public methods stay as they are: `timCaricaTimer`, `selectedRow`, `entryTexts`, `lstRecordsDblClick`, `btnDeweyClick` and `receiveFrom`. They are real behaviour entry points, not widget fields.

There are a few edge cases. `timCarica` is a `QTimer`, not a widget, so the lookup has to work for any `QObject` type, not only `QWidget`. Callers hold the screen in different forms. Here it is a value (`dewey`, `libri`) or a raw pointer (`dewey`, `table` in the lambdas). Elsewhere it is a member pointer or a `std::unique_ptr`. The helper has to accept all of these. A missing name or a wrong type should probably fail the test with the control's name in the message rather than hand back null and crash later. `findChild` searches recursively, so a nested screen's control with the same name could be picked up. The Dewey table is a child of `libri` while it runs modally. The checks on `libri.txtDewey` happen before the table opens or after its modal run returns, and `libri` is not queried for Dewey names, so I don't expect a clash. The loop over `panContainer`'s children keeps its own direct `findChild`, now started from the looked-up container.

This file also needs the header that provides the helper. I still need to check its include block. The long chains like `lstRecords->viewport()->rect().contains(...)` become noisier when written in full, so I'll reflow them. Repeated lookups are cheap in tests, and keeping each assertion self-contained reads better than caching the pointers in locals. Once every test stops using the fields, the screens' members can be reviewed and made non-public separately.

The tests should keep pinning exactly what they pin now. That covers the timer being inactive before show, active after, and stopped after `timCaricaTimer` with a 1000 ms interval. It covers the list count matching `DeweyTable::entries()`, the tab order from `txtTrova` to `lstRecords`, and Enter moving focus to `btnTrova`. It also covers `lblAttendere` being visible on press and hidden after release, `txtDewey` receiving "641" from a double click, and focus returning to `txtDewey`. If any lookup fails, the test reports which named control was missing.